The two dialogs, the new-central form (FormNuovaCentrale) and the new-password form (FormNuovaPassword), each build their own "OK"/"Annulla" button row by hand. The code is identical in both: a right-aligned row with OK as the default button, and Annulla closing the dialog. Because it lives in two places, any tweak to how the row looks or behaves has to be made twice and can drift. I'd like that row defined once and shared by both dialogs. The buttons' object names, placement, default-button status and cancel behaviour must not change.

Today both constructors do the same thing in grid row 2. They create a QHBoxLayout and build "Btn_ok" and "Btn_annulla" through the existing Pulsante helper. They mark OK as default and add a stretch before the two buttons. The row goes into the QGridLayout spanning two columns, and Annulla's clicked signal is wired to QDialog::reject. Each dialog then connects ok_ to its own Btn_okClick. The only real difference between the two blocks is what OK does.

The file already has small free helpers like Pulsante and Campo, so a third helper in that style fits best. It takes the dialog, the grid and the row index, builds the row, wires Annulla to reject, and returns the OK button. Returning OK lets each caller keep its own connect to Btn_okClick, which is the part that varies. I considered passing the OK handler into the helper as a callback. That would hide the per-dialog connection and make the helper harder to read for little gain. A QDialogButtonBox is the other option, but it changes object names, button order and platform styling, and the job here is to keep behaviour identical. The row index stays a parameter rather than being hard-coded to 2, so a dialog with a different number of fields can still use the helper.

Details to preserve: the object names "Btn_ok" and "Btn_annulla" stay exactly as they are. Other code may look the buttons up by name; that still needs a check. The reject connection now uses QObject::connect with the dialog as the receiver, which keeps the same lifetime tie as before. The helper names its local layout differently from the callers' old "riga" variable, so nothing is shadowed. Any other dialogs in the file with the same hand-written row are probably candidates too and need a look. Only these two are being switched over now.

A test should open each dialog and find children named Btn_ok and Btn_annulla. It should check that Btn_ok isDefault, that clicking Btn_annulla rejects the dialog, and that clicking OK still reaches Btn_okClick. It should also check that both buttons sit in the grid's row 2, spanning both columns.